The Port menu item in the main window currently does nothing when clicked. When the software keyer is selected, clicking it should open the keyer setup windows so the operator can configure the keyer. When the keyer's calibration finishes, the user should see a calibration report. Without this, there is no way to reach keyer configuration or calibration results from the main window.

Right now connectMenus wires up the callsign toolbar, SRX field and insert-key actions, but nothing listens to mnuPort. The keyer_ also has no callback for the end of calibration, so a finished calibration produces nothing visible. To fix this I give the main form a keyerSetup_ object built on a host adapter, keyerSetupHost_. The adapter gets access to the form's settings, clock and dialogs through accessors in the header. A mutable settings() overload is needed so the setup windows can write settings back. The host and the setup object have to be declared after settings_, so both are constructed once the things they reference already exist.

showKeyerSetup opens the setup only when mnuSoftwareKeyer is checked. With a hardware keyer, the port item probably deserves a different dialog, and I'd rather leave that path inert than show the wrong one. In the constructor, keyer_.setCalibrationFinished is set to call keyerSetup_.showCalibrationReport. Tests should check three things: the Port action opens the setup only when the software keyer is checked, it is a no-op otherwise, and a finished calibration triggers the report.